The engine keeps its own queue of work for the Lua thread, and the shell keeps a separate one. Work posted through the engine's queue never goes through the shell's. The engine also cannot tell the shell when the game's script thread starts or stops. The shell's synchronous requests need that signal to decide whether to wait for the Lua thread or run inline. One queue should carry both sides' work in order, and the game's running state should reach the shell.

Today PostLuaThreadTask pushes onto the engine's mutex-guarded g_tasks deque. RunLuaThreadTasks drains that deque on the calling thread. The shell has its own RunTaskOnLuaThreadAsync/RunLuaThreadTasks queue and its own SetLuaThreadRunning flag, which gates synchronous requests, and the engine knows about none of it. I'd rather not make the engine link against the shell. So the engine header gets a small struct of plain function pointers for post, run and running, which the shell registers at start-up. Null members keep the engine's own behaviour. The pointers are stored atomically because posting can happen from any thread.

One edge case is work posted before registration. RunLuaThreadTasks should still drain the old deque first and only then call the run hook, so early tasks aren't lost and keep their order. The engine also needs its own SetLuaThreadRunning for the game to call, forwarding to the hook. A test should check two things. The first is the ordering of "old" work, then engine work, then shell work. The second is that with the running flag set and nothing draining, a sync request times out, and once the flag is cleared it runs inline.